Every method that takes a branch ("filial") argument reads it as a generic code of width 4, and that width and rule are repeated at each call site. This covers the invoice argument parsers here and many other methods. Any change to how branch codes are accepted means editing dozens of places, and they can drift apart. I want branch arguments for filial, filial em processo and filial de movimentação to be read one consistent way everywhere. Each should keep its current position, its argument label in messages, and its existing empty-value behaviour.

Today each parser calls CodeArg with the argument index, a literal width of 4 and a Portuguese label. In this file that covers GetRomaneioNFArgs, DuplicateNumberArgs, GetNrFornArgs, GetNFOrigemArgs, GetNFOrigSaidArgs, GetNFOrigListaArgs and GetItemNFArgs. Other width-4 branch reads follow the same pattern: FechaNotaFiscalArgs, AprovaNotaFiscalArgs, GetOcorrAtendArgs, RequiredBranch, GetProxCodProd, GeraArqExp, GetVersaoAna, the Utiliza_* flags and the lot lookups. The branch is not treated as its own kind of value anywhere. It is just a 4-character code, and the 4 is a magic number copied at every site. Any rule specific to branch codes would have to be added to each call by hand.

I will give branch codes a dedicated reader, BranchArg(call, index, label). It takes the index and the label and owns the width itself. Then I switch every "filial", "filial em processo" and "filial de movimentação" read over to it. The alternative the code already hints at is a named width constant in the style of kListTextWidth, passed to CodeArg. That would remove the duplicated literal, but it still leaves each caller responsible for reading a branch "correctly". It also gives no single place to put behaviour that belongs only to branches. A function does both. It keeps the call sites short and makes it obvious at a glance which arguments are branch codes.

Labels must stay exactly as they are, because they are what the caller sees when an argument is refused. The indices must not move either. In GetNrFornArgs the branch sits at 8, between the operation type at 7 and the model at 9. In DuplicateNumberArgs it is at 7, after ReadNumberQuestion. Those positions depend on how many slots ReadNumberQuestion consumes, and I am not touching it. Empty handling stays with the callers. RequiredBranch, GetProxCodProd, GeraArqExp, GetVersaoAna and ConfSenhaLiberacao still check for an empty string and refuse or answer. GetCustoCmpProd still returns an empty single value, and ListaNFeRecebidas still treats a missing argument as an empty branch. So BranchArg should probably return an empty string for an empty argument rather than throwing, the way CodeArg does today. I need to confirm that against CodeArg's current behaviour so nothing that accepted blank before starts refusing.

Some width-4 reads are named branches but play a different role: "filial emitente", "filial do documento relacionado" and "filial recebedora". I am leaving those on CodeArg in this pass. Whether they should share the same rules is a separate question that needs a look at how they are matched in the queries. I also have to make sure BranchArg is declared wherever CodeArg is, so every translation unit that now calls it compiles. I should grep for any remaining branch reads with width 4 that I have missed.

Tests should pin down four things for a few representative parsers, say GetRomaneioNFArgs, GetNrFornArgs and RequiredBranch. A 4-character branch is accepted unchanged in the right field. An over-long branch is refused with a message naming the same label as before. An empty branch yields an empty string where that was allowed. Neighbouring arguments still land in their fields, which shows the indices did not shift.